The benchmark suite has no measurement of the metadata pull that a first download performs. When the pull of a large library is slow, we cannot tell whether the time goes to the HTTP page requests themselves or to our own work of collecting, converting and ordering the entries before they reach the store. I want a benchmark that times a full metadata pull of a realistic first-download library (200 notebooks and ten thousand notes) against the local test note service, with store writes left out. Next to it, I want a baseline that only fetches and parses the same pages, so the difference shows our own overhead.

The suite already times things like an empty sync cycle against the local test note service, and there is a BenchPullEnvironment with a base URL. Nothing, though, isolates the metadata pull. A first download pages through every entry from baseVersion 0, then collects, converts, orders parents first and sorts the entries before handing them to a KXSyncPullApplier. If that is slow for a big library, the current numbers cannot split the network and parse cost from the in-process work.

So I want two benchmarks over the same fixture. The fixture starts a TestNoteService, attaches the shared network transport, and fills TestSyncEndpoints with 200 notebooks under ROOT and N notes spread round-robin across them, giving N + 201 entries including the root. I put this in a small RAII struct so every benchmark stops the service the same way. It also records whether the service started, so both benchmarks can call SkipWithError if it did not.

The full benchmark drives KXSyncPullProxy through its real path. The store writes should not count here, because they get measured separately, so I plug in an applier that does nothing except record batch.itemCount(), with no-op addRoot and updateRootVersion. The environment needs to hand out that applier. Subclassing BenchPullEnvironment and overriding applier() is the least intrusive way to do that, rather than adding a knob to the shared environment. The proxy reports completion asynchronously through its delegate, so the delegate signals a kx::Semaphore on both success and failure and sets an atomic failed flag on failure. The loop waits with a timeout of 60 and skips with an error on a timeout or a failure, so a broken pull cannot hang the run or report a bogus time. That needs the Semaphore header inside the same conditional block as the other sync includes. I build a fresh proxy and delegate on each iteration so no state carries over.

For the baseline I deliberately do not reuse the proxy. Reusing it would drag in the very collecting and ordering I want to subtract. Instead I issue the page requests by hand using the proxy's own kPullPath and kPageLimit, so the requests match exactly. Each request is a synchronous KXNetworkOperation with the same params (baseVersion 0, lastId set to the marker, limit) and the JSON data type, so parsing matches too. The loop follows truncated and truncatedMarker until the last page, and counts the values. DoNotOptimize keeps the count alive.

Edge cases. The baseline ignores the returned error. If a request fails, the page is probably empty, truncated reads false, and the loop just ends early, leaving a suspiciously low entry count. Reporting entries as a counter in both benchmarks makes such a mismatch visible, and the count is also worth checking against N + 201. For the full pull, the count is whatever the last apply reported. If the proxy hands over more than one batch, that number would be the size of the last batch only, which I still need to check. Both benchmarks set items processed so throughput can be compared, and both use real time because the work crosses threads and the loopback server.

Both benchmarks run at 10000 notes, are reported in milliseconds, and live inside the existing conditional block. What they should pin down is that the two entry counts agree, and the gap in time between them.